The Leiden community finder can return communities that are not connected in the input graph. Every community in the final membership should be one connected piece, and connected communities should keep their ids. A disconnected community breaks the guarantee Leiden promises and misleads downstream users.

Right now find_communities runs leiden_pass until it stops improving or hits n_iterations. Then it hands back state.membership unchanged. Nothing checks the final labels against the graph, so a community can be joined only through nodes of another community, or a lone node with a self-loop can share a label with the rest. I add a final post-processing step over state.graph rather than changing the moving, refinement or aggregation phases. That step is more direct, and it only touches labels at the very end.

The step needs the current community count. I compute it as the max label plus one, and use zero for an empty membership so that std::ranges::max is never called on an empty range. That needs the algorithm header. Tests should pin down several cases: the first part of each community keeps its id, every other part gets a fresh id after the existing ones, the return value is the new count, already-connected communities are left unchanged, and an empty graph returns zero.